The demo-service test environment turns off keep-alive entirely so that stopping the service never waits on idle connections. The tests therefore never exercise the service's real keep-alive behaviour. Teardown should stay fast while the service runs with its normal keep-alive setting.

Right now the options builder sets keepAliveSeconds to 0 so idle connections close at once. That keeps stopService quick, but it means every test runs against a service configured unlike a real one. The actual reason teardown could stall is that the app's HTTP client keeps connections open. The service then waits for them as it shuts down. If the client side closes those connections before the service stops, the service has nothing to wait out.

So in TearDown I call kit::resetAll() from the foundation Resets header before stopService(). I'm assuming that reset tears down the app's client and its pooled connections, which still needs a check. The order matters: the reset has to run first. Then I drop the keepAliveSeconds override so the default applies. A test should show that teardown finishes promptly after requests that leave kept-alive connections open.